The grid walk checks each cell's value against the value its records give, but it never checks the text the user actually reads. When a measure is shown as a percentage of a row, column, level or grand total, or as a rank within a row or column, the text in the cell can be wrong even though the underlying value is right, and the walk will not notice. The walk should also check that text against what the records give. It should count the texts it managed to check, and record why it skipped the others.

Today CheckCells asks the oracle for each cell's expected value. It counts the cell in CellsFromRecords and compares it with the shown Value using SameValue. If they differ, it reports the mismatch, describing both values inline as "no value" when empty and with VarToStr otherwise. Nothing looks at shown.StrValue beyond quoting it in that message. A measure whose DisplayAs turns the value into a percentage or rank can therefore draw a wrong string and pass.

The oracle side is getting a DisplayText entry point that builds the expected text from the cell's value, a reference cell's records, or its siblings' ranks. So on the walk side I only need a small CheckText step that runs after the value matches. It picks the cell's measure the same way CellValue does, taking the max of the two axes' measure and zero. It skips measures shown as da_Value, and it skips additional totals on either axis, since those show their own value whatever the measure shows. When DisplayText declines, I bump NotFromRecords under a "texts by …" key so the skip shows in the tally and not silently. When it succeeds, I bump TextsFromRecords and compare the strings exactly. I pass the expected value rather than re-reading it, so it is not computed again. Because CheckText runs only after the value check passes, a text fault never hides a value fault. The message names the measure index and the DisplayAs as an int, which is enough to find the showing. I also pull the "no value" formatting into a Described helper, since the two inline ternaries were repetitive.

The walk needs the measure field header to reach DisplayAs. TGridWalkResult needs a TextsFromRecords counter, which I should confirm exists or add alongside CellsFromRecords. An empty value reads empty whatever the showing is, and the oracle handles that.

The test side adds a "percentages and ranks" start. It has two row fields and two column fields, and every percentage showing on a sum plus both ranks on a count, whose sibling values tie. The test should pin down that TextsFromRecords is nonzero there and that no text fault is reported, so that level percentages, grand-total percentages and tied ranks are all exercised.